The CW decoder copes badly with deep, fast fading and with a strong neighbouring station. On a fading signal, the first marks can be several dB away from the level the speed fit estimated, so early characters are lost. The level forecast can also drift far off during a pause. Within a single dash, the level can move enough that the dash is misread. Next to a strong station, half a second of its key clicks before the real signal starts can lock in a speed about twice too fast. Fading and crowded-band signals should decode as reliably as steady ones.

Right now the detector starts its level tracker with a first spread of 0.25 nepers. That is about 2 dB, yet the fitted level is an average taken over seconds. On a fading signal the first marks can sit 5 dB above or below that average, so the trellis starts with a level range that is too narrow. I want FirstLevelSpread at 0.6 nepers, which covers that 5 dB either way. I don't want to go wider than that. A wider range would let a strong station's key clicks, about 17 dB down, beside the tone pass for marks. The comment on the constant should give both sides of that limit.

The level tracker also carries its trend forward over a pause. Fading goes up and down, so a trend extrapolated across a gap can leave the forecast far from where the signal comes back. The tracker is getting a memory of recent marks so it can keep its forecast within a band around the levels it actually saw. That band needs a length, and ten seconds of marks is enough to show the range a fading signal moves through. So the detector has to pass a third constructor argument, LevelMemorySeconds times blockRate_, because the tracker works in blocks.

The trellis treats a mark as having one level throughout. Under fast fading, the level can change over the length of a dash. The trellis is gaining a per-part fade spread for this, and trellisSettings has to supply it. I'll take the tracker's new wander() over a dash, DashUnits times dots_.dot() times blockRate_, and halve it. The halving is there because a part of a dash is, on average, off the dash's level by about half what the level wanders across the whole dash. This value is computed fresh from how fast the level has moved lately. For a steady signal it comes out small, and the trellis then skips the per-part search, which matters because that search is costly. The Settings aggregate gains a field between amplitudeSpread and noise, so the brace initialiser in trellisSettings must list its members in exactly that order. Any other place that builds Settings needs a look too.

Then there is the first fit. startDecoding currently runs FitKeying every time recent_.size() reaches a multiple of FitEverySeconds times blockRate_, or when it is late. That means a fit can happen after just a quarter second. Beside a strong station, the half second of key clicks before the signal begins fits a speed twice too fast, and it does so all too clearly, so that fit wins. I'll require at least MinFitSeconds, 1.5 s, of recent blocks before a regular fit is due. I'm keeping the late override at MaxWaitSeconds so a fit still happens eventually. Since MinFitSeconds is below MaxWaitSeconds, the late path is unaffected. I'm folding both conditions into a single due flag so the early return stays easy to read.

I considered raising the clarity threshold for the fit instead. But the clicks fit clearly; the real problem is that too little of the signal has been heard yet. Waiting a little longer addresses that directly and does not make weak signals harder to accept.

Tests should pin down several things. No fit should happen before 1.5 s of blocks. A strong tone with leading clicks should be fitted at its true speed. A signal whose first marks are 5 dB off the fitted level should still decode its first characters. A fading signal with a pause should pick up again at the right level. A steady signal's decoding should be unchanged, with the fade spread small enough that parts keep the mark's level.